Several source lines in the file-dialog helper, and in the straightness page and report code, run past the project's column limit, and formatter output no longer matches the checked-in code. The code should be brought back to the agreed formatting without changing any behaviour.

In `choose`, the save branch sets the default suffix with a chained ternary over `csv` and `png` on one long line. It then returns the first selected file, or an empty `QString` if the dialog was cancelled or nothing was selected, through a ternary that is also too long. The cause is plain line length: these statements were written past the column width the formatter now enforces. The straightness page and report have the same problem in their `drawText`, `setText` and `choose` calls, and in one include that is out of order.

I only re-wrap. The ternaries stay ternaries, with each arm on its own aligned line, and I am not pulling them into locals or `if` statements, because that would go beyond formatting. The conditions, strings and return values stay exactly as they are. No test is needed beyond building and checking that running the formatter leaves the files unchanged.